Several places in the project walk every cell of all 200 loops, and each one writes out the same triple loop over loop, column and row. One of them even keeps a private helper that only passes the cell. The visiting order (loop 1..200, column 0..14, row 0..14) matters because generation, cross references and hints list cells in that order. It should be defined in one place that works for both mutable and const projects and also supplies the cell's location.

Today TEditor::BildeFRArray and SetzeFWert go through an anonymous-namespace FuerAlleZellen that takes a mutable TQVR and hands the lambda only the TCell. GetQVW, SchreibeSignalTexteInModule, DoppelAusgaengePruefen and the TSignalVerwendung constructor each spell out the kreis/spalte/zeile nest by hand. GetQVW and TSignalVerwendung build a TZellOrt from the loop counters. Because the order lives in every copy, nothing keeps the copies agreeing. The existing helper can't serve const callers or callers that need the position. I'll put the iteration on TQVR itself as JedeZelle, with const and non-const overloads that both forward to one private static template JedeZelleVon. That way the nest exists once, and Zellen's constness follows from the object. The callback always gets the cell and a TZellOrt{kreis, spalte, zeile}. The header then needs Zelltexte.h, which is probably where TZellOrt is declared.

Callers that ignored the position take an unused const TZellOrt&. Callers that used continue now return from the lambda. GetQVW and DoppelAusgaengePruefen capture by reference so that text and ergebnis accumulate as before. FuerAlleZellen goes away. A test should pin the visiting order and the reported positions, for example by checking the GetQVW output for a signal placed in several loops. It should also cover DoppelAusgaengePruefen's result on duplicate outputs, so the refactor stays behaviour-neutral.